The fuzz check on a web page's export only catches raw-text elements that end early or stay open. A value that escapes its attribute and becomes a stray attribute, or a new tag, goes unnoticed. The check should also fail when the export holds tags or attributes the exporter never writes.

FuzzCheckExport asks the page for its HTML and passes it to ExportRawText::RawTextFault. It calls FuzzBroken when a script, style, textarea or title element ends early or stays open. An export the page refuses with EVEError is no fault. That covers only escapes out of raw-text elements. A typed value that breaks out of a quoted attribute still passes, for example a stray onmouseover, an injected svg, or an attribute value left open. I am adding a second check next to the first rather than making RawTextFault broader. That way each failure message names its own kind of fault.

The tag check lives beside RawTextFault in ExportRawText as TagFault. It returns an empty string when RawTextFault already finds a fault, so a single break is never reported twice. The call order in FuzzCheckExport stays as it is: raw text first, then tags. The doc comment needs to mention tags too. Its unit tests should pin these down:
- a case-mixed onClick that calls only its event function is sound;
- a "quoted" onclick inside a value is sound;
- tags inside script and textarea strings are sound;
- an unknown element is a fault;
- an unknown event call is a fault;
- a glued attribute is a fault;
- a stray quote is a fault;
- an open value is a fault.

The hostile-page export test should also expect no tag fault.